The frame part of the replacement host sits in a bare top-level `host` namespace, while the rest of the host lives in `quorvel::host`. The frame code therefore has to spell out `quorvel::host::` for the host's own types, such as `Host`, `EffectInstance`, `Ledger` and `Fault`. Code that uses both halves has to deal with two namespaces for what is one host. I want the frame suites, worlds and frame rendering to live in `quorvel::host` with everything else, and the tests that use them updated to match. Behaviour must not change.

The frame suites header and its source currently open `namespace host`. Their declarations, `AttachFrameSuites`, `RenderFrame` and `RenderFramesAtOnce`, take `quorvel::host::Host&` and `quorvel::host::EffectInstance&` fully qualified. Inside, `HostFault` calls `quorvel::host::Host::Current().faults()`, compares against `quorvel::host::Fault::Kind::Null`, and `HostCount` goes through `quorvel::host::Ledger`. The qualifiers are only there because the frame code sits outside the namespace of the host it serves. Everything this test file exercises is reached as `host::...`: the `World` and `Depth` types, `WhiteOf`, the `CallFault` fault struct, `InstallFrameHooks`, the suite accessors, `FrameJob` and `FrameJobScope`, and the app colour setters.

The cleanest fix is to move the frame code into `quorvel::host`. Once that is done, the qualifiers inside it reduce to `Host`, `EffectInstance`, `Fault`, `Ledger`, `InstanceSettings`, `PreRenderResult` and `CommandResult`. The other direction would keep a top-level `host` with a namespace alias or using-declarations pulling in the host types. That keeps two names for one component and leaves the ambiguity in place, so I won't do it. Moving means every other frame header, such as world.h and frame_job.h and whatever declares the pixel callbacks, probably has to reopen `quorvel::host` in the same step. Otherwise the unqualified `World` and `FrameJob` in the suites source stop resolving. I need to check each of those files rather than assume the set.

For the tests, I'm considering whether to open `quorvel::host` or a using-directive at file scope. I'd rather keep the existing style: the `using` declarations for `Depth` and `World` just become `quorvel::host::Depth` and so on. Every other call site gets the full `quorvel::host::` prefix. That includes `Faults::fault` and its static definition, `FrameHost::SetUp` and `TearDown`, `PixelDataSuite1`, `WorldSuite2`, `IterateFloatSuite1`, `AppSuite6`, `SmartRenderCallbacks` and `PreRenderCallbacks`. The prefix is verbose, but it is mechanical and obviously right. A blanket using-directive inside an anonymous namespace could also pull in names that clash with test-local helpers such as `Faults` or `Case`. The transfer test changes the same way: its suite tables point at `quorvel::host::GetPixelData8`, `GetPixelData16`, `GetPixelDataFloat` and `IterateFloat`, and it uses `WhiteOf` and `PixelFormatOf`. A few of the longer lines, such as the `checkout_layer` call in the smart-render test, will run past the formatter's width. Their continuation indentation will need reflowing.

One subtle point is name lookup inside `quorvel::host`. Unqualified names in the moved code could now find host-side declarations that were previously invisible to it. If the main host already has a function or type called `World`, `Depth`, `FrameResult` or `CallFault`, the move would collide or silently rebind. So I want to grep the `quorvel::host` headers for those names before compiling. The anonymous-namespace helpers `HostFault` and `HostCount` stay file-local, so they should be fine.

The SDK-facing entry points go straight into C function-pointer tables (`PF_PixelDataSuite1`, `PF_iterateFloatSuite1`). Changing their namespace alters their mangled names but not their signatures. The tables still take their addresses as before.

On tests: nothing new needs asserting, because the goal is identical behaviour. The existing suite should pass unchanged apart from the spelling. That means the per-depth rowbytes and `PF_WorldFlag_DEEP` checks, the injected `PF_Err_OUT_OF_MEMORY` and null results, the `BAD_CALLBACK_PARAM` for a copied world, the app colour values, checkout outside a frame, and `TearDown`'s check that `layerPixels` returns to zero. Together with the transfer tests, that pins the change down. A clean build across every file that includes the frame headers is the real check that nothing still names bare `host::`.